The fifth tab of the main window, the Ravik-Q wireless receiver page, is never built or wired. It stays empty, so users cannot work with the receiver or reach its detailed report from there. The page should appear and behave like the gateway and display pages.

This header declares the installers the application controller calls to build its tab pages. There are installers for page 1 (meters), the gateway page and page 3 (display), but nothing for the receiver. So the fifth tab page that the main window reserves stays bare. I am adding installReceiverPage alongside them, following the same pattern. It builds a ReceiverPage in the window's ReceiverPage slot, installs it there and gives it a ReceiverController parented to the page. The page reads the bus's receiver table and the meter table from the bus context.

Unlike the other installers, this one also needs the ReportWindow, because the controller drives the detailed report. That is why it takes a third reference parameter, and why the header gets a forward declaration for ReportWindow and a new receiver namespace for ReceiverPage, kept free of includes like the others. The app controller has to pass in its report window and call this after the display page. The receiver operations include is probably needed by the controller side. A test should check that the fifth tab holds the receiver page after startup. It should also check that the page lists meters from page 1's table.